The popup menu's output texts, like the tree's, are filled at run time by searching each template for "@Name@" markers and matching names on every call. A misspelled or forgotten field name is only found when a page is built, the result is grown piece by piece, and each add call needs its own rollback to undo a half-written row. I want every field in these templates checked against its names when the project builds. Filling should only copy pieces and values into a result sized exactly once, and the emitted text must stay byte for byte the same.

Today the popup menu header keeps each block as a raw LF text and turns it into CR LF at compile time with text::ToCrlf. A static_assert checks only that every "@" is closed, and the header re-exports text::AppendFilled and text::Field for the component. At run time the component passes AppendFilled an initializer list of name and value pairs. AppendFilled then walks the template, finds each marker and looks its name up in that list. The closure check cannot catch a marker whose name is missing from the caller's list, or a name the caller misspells. The result grows as it is written, so PopupMenu::AppendRow has to record the old size, catch, resize back and rethrow.

I am moving these texts onto the compiled template support in core/text_template.h. Each template is compiled once against the list of its field names. A name not in the list, or an unclosed "@", then fails the build, and the static_assert and the using declarations can go. The order of the names becomes the order of the values at the fill site. Those lists have to match the fill calls in the component exactly: the item row takes BGColor, OnClick, BorderWidth, FontSize, OnMouseOver, OnMouseOut, ImagePath, Display; the menu takes BorderWidth, BorderColor, BGColor, Width, Height, Rows. Compile takes the raw text as a template argument, so the two default mouse handlers need named raw views. I rename them to kDefaultOnMouseOverRaw and kDefaultOnMouseOutRaw and give the compiled forms the old names. They contain no line ends, so the CR LF step changes nothing in them. Since the header no longer builds pairs or strings, it needs only <string_view> and the new header.

I could keep AppendFilled and only add a stronger static check, but that still leaves the per-call scan and the repeated growth. Compiling the text once removes both. Because the exact size is known before copying, the result is grown once. If that growth fails, the rows are as they were. That lets me drop AppendRow. Each add call computes the new count with AddInteger, appends with text::Append, and only then stores row_count_. The constructor builds the default handlers with text::Build from a text::DecimalText of kBorderWidth instead of text::Decimal strings.

On edge cases: values are copied without being scanned. A display string or click handler holding "@" is therefore spliced unchanged. That matches what the old filler should have done, but it is worth a check. A template with no fields, like the tree's menu footer, compiles with an empty list. Repeated fields such as BGColor in the mouse-out handler and Target and URI in the tree node take one value each and fill every occurrence. The constructor still builds the default handlers once from the default colours. Later colour changes still do not rebuild them.

The tree component's text header gets the same treatment in the same step, and its source file probably needs its fill calls rewritten in the new value order. Anything else that still calls AppendFilled through these namespaces needs a look, since the re-exports disappear.

Tests should pin down that every compiled template fills to exactly the bytes the old path produced: CR LF line ends, every field replaced, nothing else touched. They should check a value containing "@" passes through verbatim, and that the row count and rows stay unchanged when an add call fails. Ideally a build-time check should also show that a template naming an unlisted field is rejected.